Growth Change accepts any positive finite magnification, however tiny or huge. At such values the moved shapes leave any readable scale and the drawing is useless. The magnification should be limited to a sensible range, stated the same way wherever it is given, on the command line or in the dialog.

Today draw_growth_change only raises an Error for a magnification that is not a positive finite number. The dialog's magnification reader checks the same thing. So 1e-9 or 1e12 gets through, and the wire frame either collapses onto the reference or flies off the axes. I want one range, from 0.001 to 1000, declared as constants in this header. Then the drawing function, the dialog reader and the --magnify option check can all name it, and their messages quote the same bounds through shortest_text. Hard-coding the numbers at each place would let them drift apart. Writing the check as "not (m >= min and m <= max)" also rejects NaN, and infinity falls outside the upper bound, so the separate isfinite test goes away.

The header comment has to state the new range. A test should cover a few cases. Both ends are accepted. Values just below 0.001 and just above 1000 are rejected. NaN is rejected. On the command line, text like "5x" or an empty string is refused with a message that names the range.